When the rank figures (median, percentiles, NMAD) are computed during the walk over the positions, the count given up front is only an estimate of how many positions the walk will actually see. Today the ranks the walk settles, and the middle ranks used for the median of absolute deviations, come from that estimate, not from the positions really walked. When the estimate is off, the figures are taken at the wrong ranks. The walked figures should match what holding every difference would give, based on the actual number of positions.

At present RankSearch::resolve reads each query's rank from queries_, which were built at construction from the n passed in. MadSearch::resolve picks rank n_/2+1, or the pair n_/2 and n_/2+1, from the stored n_. Both assume the n given is the number of values walked. The caller, DiffStats::finish_walked, already knows the true count n and has rebuilt the queries for it, because it uses them for the bit-by-bit fallback on missed ranks. So the walk's brackets (the intervals and their counts) are still valid. Only the target ranks are stale.

Rebuilding the searches with the right n would throw away the walk. I would rather pass the true queries and count into resolve. The old shorter forms can stay as thin wrappers that hand over queries_ and n_, so callers that do know n exactly keep working. In RankSearch::resolve, the loop still runs over queries_.size() because the slots are per original query. If the new vector is shorter, I treat the rank as 0. A rank of 0 has no value to settle, so it goes to missed together with the existing cases where k is at or below c.below or the interval overflowed. In MadSearch, an n_walked of 0 returns false so the caller falls back to the median over the values walked again.

Callers in finish_walked must pass queries and n. Tests should pin down a walk whose estimated n differs from the positions added and check that the median, percentiles and NMAD equal the held computation over the same differences. They should cover both odd and even actual counts, plus the case where nothing is walked.